When a library call fails, the command-line tool's error messages always end with "(--verbose shows why)". The hint appears even when the user already passed --verbose, so the library's log lines have just been printed above the error. At that point the suggestion is misleading: it tells the user to add a flag they are already using. The hint should appear only when it helps, which is when --verbose was not given. With --verbose on, the failure message should read plainly, with no suffix. Exit codes and all other output should stay as they are.

Several steps hard-code the same suffix in the message they pass to session.fail. These are loadDatabase, set, saveConfig, loadConfig, incidents and configAt. Each builds something like "the library refused " + path + " (--verbose shows why)". The verbose flag already exists as a file-level bool, but it is declared further down, next to printLogLine, after findCommand. The step lambdas sit above it in the file, so they cannot name it as things stand. That is why the message never takes the flag into account.

I want one small helper that returns the hint text when verbose is false and an empty string otherwise. Each call site then appends its result instead of the literal. For that to compile, the verbose declaration has to move up near the other file-level constants, such as maxFileBytes. The helper goes right after it, and the old declaration lower down is deleted so there is only one. I prefer a helper to repeating a ternary at six sites: the wording stays in one place, and the leading space stays consistent. The helper's text keeps that leading space so the existing messages read exactly as before when the hint is shown. A different approach would have session.fail append the hint itself. I reject that because fail probably also serves errors the library does not log, and the hint only belongs where the library gives a reason.

Ordering matters. The helper reads verbose when the lambda runs, not when the step is built. The flag should be set during argument parsing, before any step executes, so reading it at run time is correct. I still need to check where verbose gets assigned and confirm that happens before the steps run. Concatenation also needs care: "no answer" + whyHint() works because the helper returns a std::string, so a literal on the left is fine.

A test should run a failing step, for example loading a malformed config or setting a refused value. Without --verbose, the error should end in "(--verbose shows why)". With --verbose, the same error should have no parenthesised suffix, and the exit code should be the same in both cases. One case per kind of message is enough, since they all share the helper.